Creating a window fails on a fresh account. This happens when the machine root's parent directories (for example ~/.local/share) do not exist yet, because only the last directory level gets created. The whole root path should be created as needed so the run folder can be set up.

RunFolder currently calls a single ::mkdir on the root and accepts only success or EEXIST. If an intermediate directory is missing, mkdir fails with ENOENT and we throw WindowError before we ever reach the run subfolder. A fresh home directory without ~/.local/share hits exactly this case. The fix is to create every missing level of the root path. The fs Files.h header already offers ForceDirectories, so I'll call that instead of writing a recursive mkdir loop here. Since it reports failure by exception, I'll catch std::exception and rethrow it as WindowError, which keeps callers seeing the same error type.

The run folder itself still gets its own mkdir with 0700, and its permission checks stay as they are. I haven't confirmed what mode ForceDirectories gives the parent directories, so that needs a look. A test should point OVRA_ROOT at a nested path under the temporary root, create a window, check that root/run exists as a directory, and then restore OVRA_ROOT.